Flipping a picture (horizontal or vertical mirror) works only on a whole picture held in memory. The negative can now be run row by row on a streaming source, but the flip operation cannot, so any pipeline working a row at a time on a very large picture has to stop and build the full image before it can mirror it. A left-right mirror needs nothing beyond the current row, so it should stream the same way. An upside-down flip may still read the source whole. Only 24-bit and 1-bit pictures apply, and streamed rows carry no alpha channel.

Right now flipOne handles a horizontal mirror inside a parallelFor over row bands. The per-row logic is split across two places. When the format is Rgb24 and the CPU supports SSSE3, one path allocates a scratch vector of rowBytes per band, mirrors each row into it with mirrorRgbRowSsse3, and copies it back. Every other case goes through a switch that calls mirrorBitsRow for Bw1 and mirrorBytesRow<3> or <1> for Rgb24 and Gray8. None of this can be reached one row at a time, and a row-wise flip needs exactly that.

First I pull the per-row work out into a mirrorRow(row, width, format, tmp) helper. It keeps the SSSE3 dispatch for Rgb24 and falls back to the template mirrors otherwise. The caller supplies the scratch buffer, which matters only on the SSSE3 path. The (void)tmp cast stops an unused-parameter warning when VTL_FLIP_SSSE3 is not defined. flipOne then allocates one tmp per band and calls mirrorRow in its loop. That is slightly wasteful for Bw1 and for Gray8 alpha planes, but it is simple, and the in-memory result should match the old code exactly.

Next, flipRows. It returns the source untouched for formats other than Rgb24 and Bw1, the same filter flipPicture applies. For a horizontal flip it wraps the source in ChangedRows with a lambda that captures width, format and a shared_ptr to a scratch row. I use a shared_ptr because std::function needs a copyable callable, and it also keeps one buffer per stream instead of one per call. A vertical flip cannot be streamed, because the first row out is the last row in. So rather than inventing a reverse reader, I collect the source with collectRows, run flipPicture(whole, false), and hand the result back as PictureRows. That honestly costs a whole picture, and the header comment should say so. ChangedRows has to be added to the row-source code, and the registry entry for the flip operation needs an op.rows that maps direction choice 0 to horizontal.

Edge cases. The scratch buffer is shared, so two threads reading rows from the same ChangedRows at once would race on tmp. ChangedRows itself already has a single row_ buffer, so it is probably single-threaded by design, but that is worth checking. Width 1 and width 0 should pass through the mirrors untouched. Bw1 widths that are not a multiple of 8 depend on mirrorBitsRow handling the padding bits, and that logic does not change here. Alpha is dropped on the row path, which the declaration's comment states.

For tests: the bytes from flipRows(PictureRows(img), h) gathered by collectRows should equal flipPicture on a copy, for Rgb24 and for Bw1 with odd widths, in both directions. They should also match whether or not SSSE3 is in use. A Gray8 source should come back as the same pointer, unchanged. Reading rows out of order through ChangedRows should still give correctly mirrored rows.